In the email window, the captions for To, Subject and From do not line up with the Attachments caption. Each group sits in its own form, so each caption column takes its own width, and the attachment list starts at a different indent from the header fields above it. The window should read as one aligned form. All field captions should share one column and all fields should start at the same left edge. Each caption should sit level with the text of its field. The attachments caption should sit at the top of its multi-line list.

Today the constructor of Tfrm_Email builds a QFormLayout for To, Subject and From. It builds a second QFormLayout, holding a QHBoxLayout with Memo_Attachments and btn_Add, for the Attachments row. Those two forms, the body and a stretch-plus-Send row are stacked in a QVBoxLayout. Each QFormLayout sizes its label column on its own. "Attachments" is wider than "To", "Subject" and "From", so the attachment field starts further right than the header fields. That is the misalignment.

I could try to force matching label widths across two form layouts, but that is fragile and depends on the font. Instead I replace the whole arrangement with a single QGridLayout. Captions go in column 0 and fields in column 1. Column 2 holds btn_Add beside the attachment list and btn_Send on the last row. The one-line header fields span columns 1 and 2 so they reach the right edge. RichEdit_Body takes row 3 across all three columns. Row 3 gets the stretch so the body grows, and column 1 gets the stretch so fields widen. Send sits alone in column 2 on row 5, so it stays at the right, as the stretch in the old button row kept it.

A small helper makes each caption as a QLabel and sets the field as its buddy. QFormLayout did that for text labels, and the grid does not. Vertical alignment is the edge case. Beside a QLineEdit the label should be vertically centred. Beside the multi-line Memo_Attachments it should be top-aligned, next to the first line. btn_Add stays top-aligned in its cell, as before. The form's own layout includes are no longer needed, so I trim them to QGridLayout.

Nothing about sending changes. The test helper that fakes sendmail now also appends to a "calls" file, which probably supports a send test written alongside. For the layout itself, a test should check three things. The left edges of Edit_To, Edit_Subject, Edit_From and Memo_Attachments should match. Each caption's buddy should be its field. The body should take the extra height when the window is resized.